In the GPX import, the progress line with the counts of cache definitions found, changed, new and old does not update when the last definition processed has no waypoint. The final count shown is then stale and lower than the real number. The last count on screen should always match what was actually processed.

In the per-record callback inside btnStartClick, I compare each record with the database. When CompareWithDatabase returns NoWaypoint, the callback returns true straight away, before counter_ is rebuilt. found_ is probably incremented before this point, so the summary string built from found_, changed_, new_ and identical_ lags behind. If the file ends with such a definition, the final status understates the found count.

The fix is to move the NoWaypoint early return so that it comes after the counter_ rebuild and before the output_ push. Records without a waypoint still add no output line and no pending entry, but the status text is refreshed on every record. I would rather not duplicate the counter string before the early return, because keeping a single place that formats it avoids drift. I'll add a short comment so nobody moves the return back up. A test should feed a GPX whose last definition lacks a waypoint and check that the final counter_ reports the full found count, and that no output line is added for that record.